When a stock's name is too long, the alert editor's subtitle line ("name · symbol") widens its row or gets cut at the end, so the symbol disappears. The name should be cut short with "…" while the symbol always stays visible. Whenever text is cut, the whole text should be reachable as a tooltip.

Today the label's elision is all or nothing. setElided(bool) makes shownText() cut the whole string on the right with fontMetrics().elidedText against contentsRect().width(). For "name · symbol" that drops the symbol first, and the symbol is the part people need. So I'm letting setElided take a count of trailing characters that are never cut. shownText() first returns the full text if it fits. Otherwise it elides only the part before that tail, within the width minus the tail's advance, and then appends the tail. I'm doing this in the label, not by splitting the subtitle into two widgets, because one label keeps one accessible name and keeps the existing alignment.

minimumSizeHint() has to reserve room for the tail too, so the "…" plus the tail plus a couple of characters always fits. A cut text loses information, so the label shows the whole text as a tooltip only while it is cut. Because the label is normally transparent to the mouse, I turn that attribute off only while it is cut, so the tooltip can appear. Whether the text is cut depends on text, font, width and the elide setting. That means the check has to run again from setText, setElided, font changes and a new resizeEvent override. In the editor, setElided has to come before setText, or at least be applied on every update, since the symbol length varies.

Tests should pin down three things. A long name keeps " · SYMBOL" whole and ends the name with "…". A fitting text is unchanged and has no tooltip. A cut text carries the full text as its tooltip.